The canvas and cost code names things inconsistently. Some free functions are capitalised and others are not, so LinePixels, CirclePixels and RGB stand out. A circle shape marks an arc with an unnamed boolean that reads poorly wherever it is tested. The canvas accessors keep legacy names. The code should use one lower-case naming style, and a shape's kind of outline should read clearly at every use.

Right now the primitive-cost file exports LinePixels and CirclePixels. CirclePixels branches on shape.arc, a bool on CircleShape. When that flag is set, it measures the arc's angular span, wrapping a negative end minus start by adding 2π. A bare true in the CircleShape initializer inside Canvas::arc says nothing to the reader. A check like !erase.shape.arc in tests reads as a double negative. I'm replacing the bool with a two-value scoped enum, Outline with Closed and Arc, and defaulting it to Closed. That keeps aggregate initialization working positionally, and every check becomes an explicit comparison. I'm not stacking more bools on top, because a shape is exactly one of two kinds. The enum also leaves room for more kinds later.

In this file I only rename the two functions to linePixels and circlePixels and switch the arc test to shape.outline == Outline::Arc. The Liang-Barsky clipping and the span math stay as they are. The header declarations change to match. Other callers need the same treatment: RGB becomes rgb, painter entry points such as ShootFireBall and ChewGoblin, and the Canvas accessors backColor, scaleWidth and scaleHeight. I'll need to look for anything else still using the old names. The existing tests should keep their numbers, such as 11 and 101 pixels for lines and π·100+1 for discs, and they should assert the outline kind explicitly.